When two computers share one data folder and both have the settings screen open, whichever saves last writes all of its settings over the file. A change the other computer saved in the meantime, such as a different menu choice or data folder, is silently lost. Saving should keep what the other computer changed and apply only the fields this computer's user actually edited. If both edited the same field, the one saving now should win. A missing or truncated settings file must not throw away anything this computer keeps. A folder written with or without its trailing separator should count as the same folder.

The settings file holds six fields: a data folder followed by five short numeric fields. As far as I can tell, saving the settings screen probably rebuilds the whole text from what this copy holds and writes it out. Whatever another computer saved since this screen was opened is then overwritten, even fields nobody touched here. The password file now gets the same treatment through the merge in core/fusion.h, where each copy brings only what it changed and the write happens under a lock. The settings file needs the matching behaviour.

The data I need is three versions. The base is the fields as this copy last showed them, mine is the fields as they are now, and the disk is the file's current text. I plan a function, fusionnerparametres(base, mien, disque), that returns the text to write. For each field, if mine differs from base, mine wins; otherwise the disk's value stays. I prefer this to refusing the save when the file has changed, or to a last-writer-wins rule. Refusing forces the user to redo their edits, and last-writer-wins is the bug itself. When the same field changed on both sides, this copy wins, because the user just pressed save here.

Several edge cases matter. The folder has to be compared after normalising the trailing separator, so that a disk value "/e" against a base of "/e/" does not look like a change from the other computer. A cut-short file, such as "/e/\r 0 \r" which is probably the separated form textechamps produces, supplies only its leading fields. Missing fields must fall back to mine, not become empty. An empty or absent file yields exactly mine. The callers also need to change: the screen has to keep its base snapshot when it displays the settings, and the save should probably read, merge and write under the same kind of lock the password file uses. That part still needs a look.

The test should be table-driven with SCOPED_TRACE and should check the exact merged text. One case covers different fields changed on each side, and another covers the folder changed here while a numeric field changed there. Others cover the same field changed on both sides, the folder missing its separator, a truncated file, and no file at all.